The generated XM instruments carry a DC offset. When the tracker plays one-shots and short notes back to back, the shared offset adds up into a DC level on the mix, and that level rises with the density of the pattern. The kick and snare are clearly one-sided. Looped samples such as the bass, pad, lead, crash and riser hold a nonzero mean across the loop. The bass is also cut by key-offs anywhere in its cycle. The stored samples should sum to zero, with loops still seamless and sample ends unchanged, so that the mix stays centred.

Right now toPcm takes the float buffer, scales it to 90% of full scale and converts it to int16. It never looks at the mean. Where there is a loop, setLoop sets it afterwards: oneShot for the crash and the riser, and inline in makeBass, makePad and makeLead. So no sample is checked for an offset. The kick's body swing is mostly on one side after the tanh. The snare's body and clap behave the same way. In a looped sample the mean of the loop plays on for as long as the note is held.

Every sample goes through toPcm, so that is the natural place for the correction, as the last step before storage. For it to treat loops correctly it has to know where the loop is. I'll give toPcm loopStart and loopLength parameters, defaulting to no loop, and have it take its input by value so it can change a copy. The helper first subtracts the loop's mean from the whole sample if there is a loop. That keeps the loop seamless, because both sides of the loop boundary shift by the same amount. The part before the loop, or the whole sample when there is no loop, is then brought to zero sum. A plain mean subtraction would do that, but it would move both ends: a one-shot that starts and ends at zero would click. So I subtract a raised-cosine bump scaled by sum/weight. The bump is zero at both ends and it makes the sum exactly zero. If the head is shorter than 3 frames I skip this step, since the bump needs head-1 > 0 and a sensible shape.

oneShot should take the loop too, so the loop values are given in one place. It passes them to toPcm and calls setLoop itself. oneShot also has to move below setLoop. makeCrash and makeRiser then pass attack/tail and 0/frames instead of calling setLoop after oneShot. makePad and makeLead pass (0, loop), and makeBass passes (decayCycles*period, period). When loopStart is 0 the head is empty and only the loop mean comes out, which is what I want.

Zero total sum does not help notes that get cut short, since they still leave the offset of whatever part played. For the kick and snare I'll add highPass at 20 Hz before fadeTail, so the offset is small all the way through and not only over the full length. The bass is cut by key-offs at random points in its cycle. With sine-phase harmonics, each cut leaves a fragment of a half-wave that always has the same sign, and a bar of notes stacks these up. I'll switch addHarmonics' phase function to cosine phase, a quarter turn either way. I'll choose the signs of the first six harmonics by hand to keep the peak low, and alternate by parity after that. The sample then starts far from zero, so it needs a linear fade-in over the first 22 frames, about a millisecond. The pluck is described as already starting in cosine phase. It still needs a look to make sure it goes through toPcm like everything else.

Edge cases to watch: loopStart + loopLength must stay within the buffer, which holds for every caller here. The loop mean is computed in double and applied as a float. The peak search runs after DC removal, so normalisation uses the corrected signal.

Tests should check several things. For each looped instrument, the mean over the loop range of the stored int16 data should be near zero, and so should the sum over the pre-loop part. Each one-shot should sum to near zero, with first and last frames unchanged relative to the scaled input. The loop points of the crash and riser should keep their old values. The bass's first frame should be zero, and its peak should stay under full scale.